The benchmark for building the column indexes of a file that lacks them only reports a time on the run that first creates the data file. Because each file is built once and then reused from the temporary folder, every later run skips this benchmark with an error, so the number is missing exactly when people rerun the suite to compare. The measurement should happen on every run against the reused file, covering the eight column indexes a file gets at its first open for writing. The expensive one-shot benchmarks should also run only once even when repetitions are requested, and the header comment should mention how to leave out the 1M file.

Right now `buildFile` times the second `PAS.File.open()` after `addEntries` and stores the seconds in the global `indexBuildSeconds` map. `BM_ColumnIndexesOfAFileThatLacksThem` reads that map and calls `SkipWithError("the file was built by an earlier run")` when the entry is missing. The files are cached across runs, so after the first run this benchmark never produces a number. The cause is that the measurement is a by-product of building the file, not something the benchmark can redo on its own.

The fix is to make the benchmark recreate the condition it measures on each iteration. It opens the file, drops every index named by `PAS.Definition.orders()` through `KeyedOrder::parse(...)->indexName(PAS.File.table())` with `DROP INDEX IF EXISTS`, closes it, then times a fresh `open()`, which rebuilds the indexes, and reports that with `SetIterationTime`. This matches the way `buildFile` already drops the indexes before adding rows, so the index names come from the same source. I could have kept the map and rebuilt the file whenever the entry was missing, but that throws away the reuse that keeps the suite usable at 1M. With the new approach, `indexBuildSeconds` and the timing in `buildFile` are no longer needed and can go. `buildFile` keeps its reopen, since that open is what builds the indexes in bulk after the rows.

The benchmark now touches `PAS` itself, so it needs `DctInit()` before the loop and `DctKill()` after it, the same pair `BM_TwoColumnIndexFirstUse` ends with. It leaves the file with its indexes rebuilt, which the other benchmarks expect on the reused file. If an iteration is interrupted between the drop and the reopen, the next open for writing rebuilds the indexes anyway, so the cached file does not stay without them.

Both this benchmark and `BM_TwoColumnIndexFirstUse` take minutes at 1M. If repetitions are requested from the command line they would multiply that cost, so I pin `Repetitions(1)` next to `Iterations(1)` and note why. The header comment needs updating as well. It should describe the eight indexes as part of what is measured rather than as a side timing from building the file, and it should document `LOCKORA_BENCH_SORT_100K=1` for leaving out the 1M file. I still need to check that `sizes()` actually reads that variable, and add it there if it doesn't.

To verify, I would run the suite twice in a row. The second run, which uses the cached files, should report a time for the column-index benchmark at every size instead of an error. Afterwards the file should still have all its orders' indexes, so `BM_HeaderClickToFirstPage` and the others should show no regression when they run after it.